Today a failed send is handled inline on the write path: ws_write and ws_flush push the batch out under send_lock, and at shutdown whatever is still buffered gets one attempt and is then logged as lost. When the collector is unreachable, events are dropped and writers stall. I want sealed batches queued in memory up to a configurable byte limit. A background sender should retry them with a capped back-off, and outages should be logged briefly, so that a collector outage neither blocks the daemon nor silently loses data.

At the moment the header's record holds the open batch, the transport state and the collector's answer. post_data, declared with the transports, does the sending. ws_flush and pl_config_free call it directly under send_lock, and the free path gives one attempt to the buffered events and logs them as lost if it fails. Nothing keeps a batch once that attempt fails, and every retry happens on the caller's thread. I'll move delivery into its own unit with a per-block sender thread, and the record needs to reach it. So I'm adding queue_limit (bytes of sealed batches held, "QueueLimit") and retry_max (back-off cap in seconds, "RetryMaxDelay"), a pointer to an opaque ws_delivery_s that I forward-declare here so this header doesn't pull in the delivery header, and next_record, which links the records that ws_init starts.

The sender has to be started from init and not from config, because the daemon forks after config and a thread would not survive the fork. That is why there is a linked list, and pl_config_free has to unlink the record before it stops the sender. post_data's declaration moves to the delivery header, and ws_flush now belongs to delivery. Config validation should reject a retry_max below 1. For tests I want an injectable clock and a hand-driven deliver step, so I can pin down that back-off waits until the clock advances and that a batch is not dropped before the queue limit is hit.